Several app tests are harder to read than they need to be. Long step tables are wrapped at a narrower width than the rest of the suite, so related entries split across lines in odd places. The fake keyboard layout in the layout-typing test tracks a pending dead key in a roundabout way. This file also carries a using-declaration for a modifier it hardly uses. The tests should read cleanly and match the suite's current wrapping. They must check exactly what they check today: the Tab/Return field walk and the dead-acute-then-e composition must behave the same.

The field-walk test keeps its steps in a table inside a clang-format-off region, so its wrapping is whatever was typed by hand. It breaks rows at a narrower width than the other tables in the suite, which are being reflowed at the same time. I'll refill the rows at the wider width and keep the same twelve steps in the same order. Tab runs from kFieldCallsign to kFieldServerName and then to kNoField, Shift-Tab walks back, and the two Returns come before the final Shift-Tab. Only the layout of the text changes, not the sequence, so the test still pins the same path.

In the layout test, the lambda holds a char32_t pending. When the looked-up character is kDeadAcute it stores it and returns 0. Otherwise it clears pending with std::exchange and turns an 'e' into U+00E9 if something was pending. A whole code point is stored only to answer a yes/no question. I'll use a bool that says whether the key before was the dead one, swapped in with std::exchange against the test typed == kDeadAcute. The return then reads in one line: 0 if this key is dead, é if the previous key was dead and this one is 'e', otherwise the character as typed. I could instead keep the char32_t and just tidy the branches, but the bool says what actually matters. It also lets typed become const.

The edge cases need to come out the same. Two dead keys in a row still give 0 both times, and the flag stays set, just as pending did. The next 'e' still composes. A dead key followed by anything other than 'e' still yields that character unchanged, and the flag clears. Both versions read the state before clearing it, so the order of the exchange matters and I must keep it.

The using-declaration for headless::kAlt probably serves only the altGr constant here. I'll drop it and write headless::kAlt at that one place, keeping kCtrl and kShift as they are. If kAlt turns up elsewhere in the file, the build will say so. No new assertions are needed. The existing expectations on the typed sequence and the field walk should still pass unchanged, and that is the proof the rewrite kept the behaviour.